Under MQTT 5 the daemon ignores the limits a broker announces in its CONNACK. Today publishes always go at the configured `qos` and the subscription at `subqos`. The daemon also sizes stream messages without regard to the protocol in use. Messages over the broker's maximum packet size, or at a QoS above its maximum, should instead be handled before sending. An oversize message should get a clear refusal for the writer, and the QoS used should drop to what the broker takes.

Today open_local_sockets sets stream->max_message from publish_payload_limit using only the topic length and qos_arg. The publish and subscribe paths read args_info.qos_arg and subqos_arg directly. Under MQTT 5 we learn nothing from a broker with a lower Maximum QoS or Maximum Packet Size, and it may close the connection on an oversize packet. The limit depends on the protocol, since MQTT 5 PUBLISH packets carry a properties length. So publish_payload_limit probably needs the protocol too, and I pass mqtt5_protocol(). I am not changing the unchanged arguments.

The QoS values move into the session. run_daemon seeds daemon_session.publish_qos, an atomic written before the thread starts, and subscribe_qos from the arguments. Each CONNACK can then lower them. Seeding per session rather than mutating args_info keeps the configured value, so later sessions can lower from it again. A test against a broker with max_qos 1 and max_packet_size 2000 should pin down two things. A 5000-byte message must be refused with the writer-facing reason. The following messages must still flow.